Connection types derived from the base SIP connection cannot reuse its send-everything-within-the-send-timeout routine. Nor can they tell isDataPending that they hold received data somewhere other than the shared receive buffer. Such subclasses need both so they can work without duplicating the send logic.

Today sendAll is private to the base connection class, so a derived connection cannot write its bytes with the same time-out and logging. It would have to copy that code. isDataPending also tests length_ > 0 directly. A subclass that keeps received bytes in its own buffer, probably below a wrapping layer, would be told nothing is pending and would go on to wait on the socket. I move sendAll to protected. I add a protected virtual hasBufferedBytes, which isDataPending calls in place of the length_ test. Its default returns length_ > 0, so the base class behaves as before.

Making isDataPending itself virtual would also work, but then each override would repeat the socket checks and logging. A narrow hook keeps those in one place. The debug log in isDataPending still prints length_, which an override may not reflect, so that message still needs a look.

Tests should check three things:
- A plain connection still reports pending data only when length_ is positive.
- A subclass whose override returns true makes isDataPending return true without reading the socket.
- sendAll, called from a subclass, returns false on failure or time-out.